The emulator driver takes its settings from TAMRO18_EMULATOR_* environment variables, which are read deep inside the emulator itself. Nothing in the call chain shows these hidden inputs. Tests have to change the process environment with setenv and unsetenv and put it back afterwards, and one stray variable in a developer's shell can quietly change how a run behaves. The emulator should no longer look at the environment at all. Whoever creates the driver should hand it every emulator setting directly, so the configuration is explicit, local to each driver and easy to set in tests.

Today `Options::FromEnvironment` builds the emulator options from environment variables. It reads a device name through `DeviceFromName` and falls back to 18F452 with a warning. It accepts a revision from 0 up to but not including 32. For the state file, "none" means no file, and when the variable is unset it uses `DefaultStateFile(device)`. A target value of "none" means the target is detached. Latency is given in milliseconds and must be below 60000. ICSP kHz must be between 1 and 100000, and link latency is also in milliseconds; setting either of these turns on `timing.realTime`. It also reads a signal frequency up to 1e7, a duty cycle strictly between 0 and 1, and VIN and SAB voltages. The `Variable` and `ParseNumber` helpers treat empty values as unset, and they print a message to stderr for text that is not a number. The failure-injection variables the driver test sets, FAIL_WRITE and FAIL_READ, are probably read in the same way somewhere in the driver code.

The underlying problem is that configuration comes in through process-global state. I could keep `FromEnvironment` as a fallback for when no options are passed, but then there would still be two ways to configure the emulator, and tests could still be affected by the environment. So I am removing it together with its helpers. Configuration will go through a driver-options value that holds the emulator options and the lists of writes and reads to fail. That value is passed along through `MakeDriverOrUnavailable` and `RunPanel`, and its settings will most likely come from the program's entry point.

Some behaviour does not come for free once the environment reading is gone. The "none" handling and the `DefaultStateFile` fallback for the state file have to be applied by whoever fills in the options. I also need to check what `stateFile` defaults to in `Options`. The driver test used to set STATE to "none" to avoid a persisted file, and now it relies on the default options, so the default must not make it write a state file. The range checks, and the rule that either timing setting enables real time, also need to live somewhere if the values still come from user input. After the removal, this file may no longer need headers such as `<cstdlib>`, and that needs a look.

Every caller of `MakeDriverOrUnavailable` and `MakeEmulatorDriver` has to be updated. The tests should check that writes 2 and reads 3 and 5 fail when requested through options, with no environment set up. They should also check that the timing model paces replies when it is passed through the emulator options, and that passing empty options still gives the open errors described for each setting.